The practice history's averages mix every kept test together, whatever test format it was taken in. A user comparing their pace on one format, such as today's, gets figures skewed by tests of the other formats. The history summary should be able to give averages for one chosen format alone, and still give them across all formats when none is chosen.

Right now SummarizeHistory walks every entry. It counts an unreadable one in `unreadable` and skips it, and it adds every readable one to `tests` and to the issue and argument averages. Nothing looks at `entry.header.format`, so there is no way to ask for one format. I'll add an optional TestFormat parameter that defaults to nullopt, so existing callers keep the all-formats behaviour. A readable entry whose format differs is skipped. The check goes after the unreadable test on purpose. An unreadable file has no known format, so it is counted in every case, and the header comment needs to say so.

The history window will probably need something for picking a format, which still needs a look. The test helper `kept` needs a format argument, defaulting to Classic. The data-driven test should use mixed formats and pin the per-format counts and word averages, including a format where the Argument section was never taken. It should also check that `unreadable` stays 1 in every row.